The data folder is process-wide mutable state today. It is set once at start-up and read by anything that builds a path to the seller's files. Tests have to overwrite it, so they can interfere with each other, and the code hides which parts depend on the folder. The folder should be decided in main() and passed explicitly to the code that needs it.

Right now ProgramFolder() returns a global string guarded by a mutex. SetProgramFolder() writes that string after stripping trailing slashes, and ProgramFile() concatenates the folder, "/" and a name on every call. Callers such as SettingsPath and RuleTablePath reach into this global. Tests call SetProgramFolder with a temp dir, so any code that runs before or alongside a test sees whichever value was set last. Instead of just making the global safer, I'll make the folder a value: a small class built from a path. Its constructor drops trailing separators the same way, keeps a root "/" intact because of the size() > 1 guard, and exposes path() and File(). Once the value is immutable, the mutex and the <mutex> include can go.

Everything that called ProgramFolder or ProgramFile needs to take the folder, or a path built from it. That covers main(), SettingsPath, RuleTablePath, LoadRuleList, SaveRuleTable, and probably other callers that still need a look. Tests should pin down that trailing slashes are stripped, that "/" stays "/", and that File joins with exactly one separator.